There is no way to browse the entity classes from the editor and put one into the map. A user can only get a point entity or a brush entity by editing map text elsewhere. We want an entity list on the View menu as "&Entities", after "Tile", that can be shown and hidden. From it the user places point entities and turns selected brushes into brush entities, each as one undo step.

The command table in this file drives the menus. Each row has an id, a menu, text, a run lambda, and optional enabled and checked rules. The frame builds its actions from these rows and refreshes them through refresh_commands. The View menu has Tile and then Four views, with no entry for an entity list. The panel is a dock widget that the frame owns. I add it hidden on the right dock area and make it reachable through entity_panel(). Its refresh runs in refresh_commands, and it probably compares definitions_generation so its list follows newly read definitions.

The View entry needs a new id, CM_VIEWENTITIES = 141, the next free number after CM_TEXTURELOCK. The row's run and checked lambdas get a TDrawWindow and not the frame. So I reach the panel through w.QWidget::window()->findChild and null-check it rather than add a back pointer. The checked rule reads isVisible, so the menu tick follows the dock even when the user closes it with its own button. Tests should pin the menu order, that triggering the command shows the panel and checks it, placing a light snapped 64 units ahead of the camera, and undo bringing back the exact map text.